On the weekly trend chart, the week labels along the bottom are centred under their points. The first label therefore spills left into the percentage labels, and the last can run past the chart's right edge. Every label should stay clear of the percentages and inside the drawing area.

In paintTrend, each week label is drawn in a box of width labelWidth centred on xOf(week). The x axis probably starts at plot.left(). If so, half of the first label hangs to the left of the plot, over the column where the percentages sit, and the last label can spill past area.right(). Shrinking labelWidth or thinning labels with a larger every would not fix this, because the overhang comes from centring. So I keep centring and clamp the box's left edge. The lower bound is plot.left(). The upper bound is area.right() minus labelWidth, so the label ends at the area's edge. Only the end labels move; the middle ones stay centred.

The edge case is a very narrow area, where area.right() − labelWidth falls below plot.left(). std::clamp needs lo ≤ hi, so I take the upper bound as the std::max of the two. The label then sits at plot.left() instead of hitting undefined behaviour. Painted text is hard to assert on, so the check is probably a screenshot of the chart with first and last labels clear of the percentages.